The runner hides the host's own log entries, so errors and warnings from the plug-in or host never reach the user. A run can also report success while the log holds errors. The log should appear on standard error as it arrives. The "to export" count in the scene-opened note should be dropped.

Right now OpenScene notes the scene's node count plus a count from CountExportableNodes, which re-derives the export's node choice from the host's flags: not hidden, evaluating at time 0 to renderable geometry or a shape, and renderable themselves. That guess can drift from what the plug-in actually takes. Meanwhile anything the plug-in writes to the host's log is invisible. I would rather show the log itself than keep an estimate. So I add ShowHostLog(host) right after InstallUserDisplay in main, before plug-ins load, so early load messages are caught too. It prints entries as notes: "orvane: error: ...", "orvane: warning: ...", and information with no prefix. The scene note then just ends at the node count, with "node)" or "nodes)" for the singular and plural, and CountExportableNodes goes from the header.

RunExportCommand's exit status has to change as well. It should report success only when the run ends in a success message box and the host's log holds no error. Tests should pin that down: a success caption with a logged error still fails. They should also check the note prefixes for each log level and the one-node wording.